Labels and tooltips across the apps show text that comes from users and files, such as user names, test titles, question texts and file paths. Qt treats text that looks like HTML as rich text, so this text can render as formatting instead of as typed. It should always appear literally, exactly as written.

In this catalogue window, the progress caption label is left at Qt's default text format, which auto-detects rich text. The password button's tooltip is set straight from session.userHint(). A user name containing markup would be interpreted rather than shown verbatim. The other windows have the same pattern with result-file titles, question texts and picture paths. So I am handling it the same way everywhere. Labels are fixed once at construction with setTextFormat(Qt::PlainText). Tooltips are different because QToolTip has no format setting, so each tooltip string goes through a shared helper, plainToolTip, in common/ui/plain_text.h, and this file includes that header.

Escaping with toHtmlEscaped at each call site would also work, but a single helper keeps the rule in one place. An empty hint should probably stay empty, so that no blank tooltip appears. A test should check that a user hint containing angle brackets and ampersands shows as literal characters in both the caption and the tooltip.